Painting a prepared, opaque drawing currently means decoding its compressed pixels into a separate QImage for each variant, keeping that image around, and then blending it onto the target. Reading a variant file also copies each layer's bytes out of the resource. For a single-layer opaque variant painted straight onto an image device without clipping, that is wasted memory and work. I want such drawings written directly into the destination's pixels, only over the area being painted. Layer data should reference the resource bytes rather than copies. Damaged data must still fall back safely.

Today `decomprimi` requires a 32-bit image whose rows lie end to end. It walks the run-length stream of `comprimi`, filling runs with `std::fill_n` and copying written-out stretches with `memcpy` straight into `bits()`. The painting side decodes each variant's layers into `immagini_`, a cached QList<QImage> per variant, and then draws those images. Each opaque variant therefore keeps a full decoded image in memory. For the common case of one opaque layer with no clip, the intermediate image does nothing useful.

The stream-walking logic is the part worth reusing. I plan to move it into a template `percorri` that hands each stretch to two callbacks: one for a run of one value and one for an unaligned written-out stretch. `decomprimi` then becomes a thin caller of it. I also add two new functions. `verifica` walks the stream with callbacks that do nothing, to check that the data cover exactly width × height pixels. `scriviIn` writes into a destination image at a given corner, keeping only what falls inside a clip rectangle and splitting runs across rows. I considered decoding into a temporary image and blitting it, but that brings back the copy I want to avoid. The size check also becomes `numero / 2 > quint64(totale - scritti)`, so a huge count is not narrowed before the comparison.

`scriviIn` copies values without blending and may write partial output on bad data. So the painter calls it only for a variant that has a background colour (`sfondo` non-zero), has exactly one layer, has no painter clipping, and has passed `verifica`. The result of `verifica` is cached per variant in `verificate_`, starting at -1 and computed on first use. On the engine side I intersect the covered rectangle with the engine's system clip, when there is one, and write each piece in turn. The file's bytes are kept in `file_`, so layer data pointing into them stay valid. The header needs to say that the file must outlive the variants read from it.

Edge cases: the image hanging off the destination's left, top, right or bottom edges; a clip that misses the image or lies outside the destination; a clip of one pixel; a clip covering only the last row and column; and runs that wrap from one row to the next. Both RGB32 and ARGB32_Premultiplied destinations should work.

Tests should compare `scriviIn` against QPainter drawing the same image with `setClipRect` on a pre-filled 40×20 destination, for a 23×9 sample and each of those placements and clips. The corrupt-data cases should also assert that `verifica` rejects them. The variants-file test should check that every layer's data pointer lies inside the file's own buffer.